When an XML file being read has a tag that does not match or is out of place, the reader's warning shows the whole tag name, taken from the file. A huge tag makes a huge log line. These warnings should quote such text short, the way the rest of the server now quotes outside text in its logs. A test should pin this down for each of the three warnings.

vorn_xml_reader::pop_stack_entry() logs three warnings that embed tag text from the file. The first is "popped tag '…' did not match expected tag '…'" for a mismatched close. The second is "closing tag '…' with no open tag" for a stray close at the top. The third is "got bad closing tag '…'?", which fires when an opening tag turns up where a close was expected. Today the tag names probably go into the line as they are, so a 900-byte tag lands in the log in full. The tag is the file's text, not ours, so it should be treated like the peer text that other parts of the server already quote: the shared quoting helper from quoted_server_text.h, which keeps a prefix and the length. I'd rather reuse it in pop_stack_entry than add a local cut-off, so every log line treats foreign text the same way.

For the test, I add a case per warning in one table. Each builds a document with tags of 900 characters made by numbered_text, with different offsets so the two tags in the mismatch case can be told apart. It reads one tag and one value, then expects the exact line with log_quoted(...) in place of each name. It also checks that no 201-byte prefix of either tag shows up anywhere in the log, which proves nothing outside the quote leaks the full text. The mismatch case has to quote both the popped and the expected tag.